The spreadsheet-like grid widget has two keyboard and accessibility gaps. First, Tab and Shift+Tab walk through every cell, including locked read-only cells, header band cells, hidden rows and columns, and cells hidden under a merge. Tab should move only through the cells the user can type into, in reading order, and stop at the last one instead of wrapping. Second, screen readers announce column and row headers by their numbers ("2"). They should hear the title the header band shows above the column or beside the row ("Nume"). When no title exists, the number should still be used.

Today stepCursor hands every action to moveCursor, so MoveNext and MovePrevious get QAbstractItemView's default behaviour. That default has no idea about our locked cells, the header band that isBand describes (row <= m_bandRows or col <= m_bandCols), or the cells a merge in m_merges covers. Nothing in the grid filters those out, so Tab lands on them. On the header side, the model's headerData only knows the name set with setColumnName. Anything else falls back to the section number, although the band rows above a column visibly hold its title.

For Tab I want a dedicated walk, nextInputCell. It moves in row-major order. Forward wraps from the last column to column 0 of the next row, and backward wraps the other way. It returns an invalid index once it runs past the first or last row, so it stops there rather than cycling. It skips band cells, hidden rows and columns, and any cell a merge contains unless that cell is the merge's top-left anchor. It accepts a cell only if the model flags it Qt::ItemIsEditable, which is how locked cells are excluded. stepCursor takes this path only when there is a valid current index and the action is MoveNext or MovePrevious. The other actions keep going through moveCursor. If there is no next cell, stepCursor returns false and the cursor stays put. Filtering inside moveCursor would also affect arrow keys, which should still reach read-only cells, so I keep the filtering out of moveCursor. The delegate's key filter already maps Tab and Backtab to these two actions.

For titles, HeaderTitle gathers the band texts for a section. For a column it walks band rows 0 through m_bandRows, and for a row it walks band columns 0 through m_bandCols. A cell that a merge covers is redirected to the merge's anchor, so a merged title counts for every column under it. Each text is simplified. Empty texts are dropped, and an entry equal to the previous word is dropped too, so a merge spanning several band rows is not repeated. The words are joined with a space. The grid owns the merges and the band, so the model receives a callback through setHeaderTitles in the constructor rather than copies of that state. headerData needs to consult the callback after the column name and keep the number when the result is empty. That part of the model still needs writing and a look.

Tests should check several things. Tab skips a locked cell, a covered merge cell, a hidden column and the band. Shift+Tab mirrors that. Tab at the last editable cell leaves the cursor in place. Arrow keys still stop on read-only cells. HeaderTitle returns the merged title for each column under a merge, collapses duplicates, and yields an empty string for an untitled section, so the number is announced.